The launch-preparation benchmarks only measure the modern 1.20.1 Forge chain. Since the launcher now builds the modern form differently from the old form, we have no cost figures for an old-form install such as 1.12.2 Forge, and a slowdown on either path could go unnoticed. I want the benchmarks that prepare a launch from a version id, and the one that starts from already-loaded manifests, to report both chains side by side, with every library file for each present on disk so the existence checks really run.

Today the benchmark fixture builds a throwaway program directory and copies only two manifests, `1.20.1-forge-47.3.22` and its parent `1.20.1`, into the game directory's versions folder. It then asks `tavrin::CollectLibraries` for the modern version and writes a single zero byte at every path it returns, so `PrepareLaunchArguments` finds every library. `Request()` always builds a request for `kVersion`, and `BM_PrepareLaunch` and `BM_BuildFromLoadedManifests` each register a single run. The old-form path, a 1.12.2 Forge chain with its own `inheritsFrom` parent, is never timed.

First, the fixture needs the old chain on disk. I add `kOldVersion` for `1.12.2-forge1.12.2-14.23.5.2815` and `kOldParent` for `1.12.2`, and copy all four manifests from the bench data directory in the same loop. This assumes the bench data holds manifests under those ids, which I still need to check before relying on it.

Second, every library file for both chains has to exist. For the old chain, `CollectLibraries(m_context, kOldVersion)` gives full paths directly. For the modern chain I no longer trust `CollectLibraries` to list everything the preparer will check, because the modern form now has its own classpath handling, probably including classifier natives and host rules. The fixture should therefore ask the same source the preparer uses: load `LaunchManifests` for `kVersion` and call `ModernClasspathLibraries` with `HostRuleEnvironment(LinuxConventions())` and `LinuxConventions()`. Each entry gives a `relativePath` that I join onto `m_context.LibrariesDirectory()`. Using Linux conventions matches the machine the benchmark runs on. A Windows-only or macOS-only library then stays out of the created set, just as the preparer will skip it. I merge both lists into one vector and keep the existing loop that creates parent directories and writes a single zero byte. Overlapping paths are harmless, because the file is simply rewritten.

Third, the request. I give `Request` a version-id parameter that defaults to `kVersion`, so other callers keep their current behaviour, and pass it through to `MakeLaunchRequest`. The rest of the settings stay the same, so any difference in the timings comes from the chain and not from the input.

Fourth, registration. Rather than write separate functions per chain, I keep one body and register `->Arg(0)->Arg(1)`, with `state.range(0) == 0` selecting the modern chain and anything else the old one. This keeps the two results adjacent and labelled by argument in the output, and a comment on `BM_PrepareLaunch` says which argument is which. `BM_BuildFromLoadedManifests` gets the same pattern. It already loads manifests using `request.versionId`, so it follows the chosen version with no further change. I leave the print-command process benchmark on the modern version and the Forge 1.20.1 request for now. The header comment is updated to name both chains.

The main risk is a silent failure. If any library for either chain is missing, `PrepareLaunchArguments` returns an error, and the existing `!prepared.Ok()` branch reports it rather than timing a short failing path. Running both arguments once is the real check that the fixture is complete. It also shows that the old chain resolves through its 1.12.2 parent and that the modern file list agrees with what the preparer demands. If the old chain's run fails on a library, that points at a mismatch between `CollectLibraries` and the old-form preparer, which is worth knowing in itself.